The cipher engine's results are a plain unscoped enum, and EncryptFile and DecryptFile return a bare int. Any integer can pass for a result, and any result converts silently to an integer. The engine's results should become a distinct scoped type that the file-result code stores and reports, so mixups are caught when compiling, while every failure is still reported as before.

Today FileResult::Outcome holds either a FileDecision or a cipher::ResultCode. EngineFailure pulls the ResultCode out of the variant, and EngineOutcome maps kSuccess to FileDecision::Done and passes any other code through. Because ResultCode is unscoped and the engine's virtual methods return int, nothing stops a stray integer or an unrelated enum from being compared against or stored as an engine result. The cipher header is replacing ResultCode with a scoped CipherResult, and the engine methods will return it. So this file has to follow: EngineFailure returns std::optional<cipher::CipherResult>, EngineOutcome takes a CipherResult and compares against CipherResult::Success, and the variant alternative changes in the header.

MayLeavePartialPlaintext still needs an int, so it keeps its explicit static_cast and the range check against kFirstCodeAfterOutput and kLastCodeAfterOutput. With a scoped enum the cast can no longer be left implicit. A number the engine might add later still fits, because the underlying type is int. The error-message code casts the same way. Tests should check that EngineOutcome(Success) equals Done, and that an arbitrary failure built from an int, such as -7, comes back unchanged as the engine alternative.